In the main window it is hard to tell which control has the keyboard focus. Users moving around with the keyboard, for example tabbing through the results toolbar or the grid of marks, lose track of where they are. The focused control should carry a clear, visible ring. Tests need a way to ask which control is currently ringed.

Today the main window does nothing special about focus. It relies on the platform style, which on many themes gives tool buttons little or no cue. The results toolbar packs its buttons with 1px spacing and no padding, so there would be no room for a ring anyway. In the mark grid, the delegate draws the focus rect with the item's selected state, so it vanishes against the selection colour.

In the constructor I apply the shared focus style with UseFocusStyle() and create a FocusRing owned by MainWindow through a unique_ptr. One window-wide ring avoids patching each widget's paint code. I add a ringed() accessor that simply forwards to the ring, so tests can assert which widget is ringed, or null when none is. Alongside this, the toolbar gets 4px spacing and 3px padding so the ring fits around each button. The delegate clears State_Selected before drawing the focus rect. A test should tab through the toolbar buttons and check that ringed() follows the focus at each step.